Converting an old Access register (db1.mdb) fails in ways that don't help the user. A line whose money is not the purchase price times the received count could never have come from the record form, yet it gets converted silently. The error messages show internal column names instead of the captions users know. Nothing tells a damaged source apart from one that simply lacks columns. The conversion should refuse such data, name the first bad line, and say plainly which kind of failure happened.

Today RegisterConversion::convert takes every value as the source gives it. It writes the file and compares row counts and sums, but it never asks whether a line is one the form could have produced. An Obsto that disagrees with Pokupnacena × Polucbr passes straight through. missingColumns returns OrderColumns::name, the raw identifiers, and those also appear in the kind-mismatch messages. The caller gets only errorString(), so it cannot tell a garbled or cut-short file from a source that lacks columns. I'll add a per-line check and stop at the first offending line, so nothing is converted. The product must be exact within one unit for rounding. Nulls are skipped, and counts and prices of either sign are allowed, since more defective than delivered gives a negative received count.

I'll carry a sourceDamaged flag, reset at the start of convert, that mirrors the source's RowSource::isDamaged(). That way the caller can say "damaged" or "cannot be converted". The header comments change to say that missingColumns returns captions and to describe the fault rule. Tests should pin down four cases: a product off by one passes, off by two fails and names the line, a null money value passes, and a failed read sets sourceDamaged.